Start-up feels slow at times, from launching the program until the status item appears and the panel first draws, but nothing shows where that time goes. We want a timeline of the main start-up steps, each with its time since the process began. It should run from entering main through application setup, store loading and the start-up refresh, up to the panel's first paint. With that, slow phases can be found and not guessed at.

Right now main sets the application id and installs the printable log handler. It then reads the run options, builds the QApplication, installs translations, calls delegate.applicationDidFinishLaunching(), starts the bus and enters app.exec(), with no record of when any of this happens. The rest of the launch is asynchronous. AppDelegate opens the store in backgroundStartUp, runs finishLaunching, waits for a refresh posted back through dispatchMain, and only then calls launched(). So timing a single function will not tell us anything. I want one shared timeline that any point can mark by name. In main that means a mark right after the log handler, so the output is printable. Another goes after the application and translations exist, and another just before the event loop. The delegate marks "mirror opened", "mirrors loaded", "start-up refresh finished", "status item shown", "launched" and "panel toggled".

The first panel paint has no natural call site in main. So main asks the timeline to watch for it once the QApplication exists, since watching needs the application object. One edge case is that "mirror opened" is marked on a background thread, so marking has to be safe across threads. A test should check that marks are kept in order with times that never go backwards, and that the paint watch fires only once.